When the table designer opens on a connection the server has already cut, its first read of the table's design fails. The designer then shows the table as if it had no columns. That is misleading, and saving from that state could act on a design that was never read. The designer should instead say that the design could not be read and give the server's reason. It should offer nothing to edit or save, and refuse a save with a clear message. A reload, or opening the designer again, should show the real columns once the connection works.

As things stand, the designer issues its reads when it opens. If the bridge's session has been killed, the first read fails. That read is a single-value read, which does not reconnect, so it is not sent again. The designer then carries on with an empty column list and shows the fixture table with no rows in the fields grid. Nothing tells the user the read failed, and the empty state looks like a real, editable design. If save acts on that state, it is working from a design it never loaded.

I want the failed read to become a visible state of the designer. In place of the designer's tabs there should be a label with the server's reason and a Reload button. The tab widget and the toolbar's Save button should be hidden while that state holds. Automatic reconnect-and-retry inside the designer's read is an option, but it would hide the problem and change how single-value reads behave everywhere. Showing the failure and letting the user ask for a retry is narrower and honest. A bare message box at open time would not work either, because the designer would still sit there looking empty once the box is dismissed.

Save needs its own guard, because saveChanges can be invoked even with the button hidden. In this state the designer must not be dirty. A save must raise exactly one critical prompt titled "Save Failed", starting "The design of" and ending with a line break and the same text the failure label shows. That way the box and the in-place notice give the same reason.

Reload has to clear the failure: it hides the label, brings back the tabs and the Save button, and fills the grid with the fixture's columns. The designer must not be dirty after that. I also want to cover a designer opened anew. After a second KILL, a fresh designer on the same bridge must show the failure label too, so the state is not tied to one instance. The next designer after that must read all the columns. That relies on the bridge recovering for later work, which I should confirm rather than assume.

For timing, the test waits until the SQL preview has text and the DesignerLoads helper reports idle before checking anything. That avoids racing the asynchronous loads. The server's reason varies with the client and server, so the label check accepts either "Lost connection" or "gone away" instead of one exact message.

The test, unreadDesignIsNeverShownEmpty, opens two bridges and kills the first one's server connection from the second. It then opens the designer on the killed bridge. It checks that the designer is not dirty, that save raises exactly one prompt with the expected shape, and that the label is visible with the reason. The tabs and Save button must be hidden. It clicks Reload, expects 13 grid rows with the normal widgets back, kills again, sees a fresh designer fail, and sees the one after it load. It finds widgets by object name, so the designer needs designerLoadFailureText, designerLoadFailureReload and designerTabs. DesignerToolBar must expose saveButton(). The test file needs includes for DesignerToolBar, QLabel, QPushButton and QToolButton.